The "Global shortcut" row in Settings stands empty unless a control is injected. The app should offer a real recorder for the window-toggle shortcut by default. When the desktop refuses the combination, or another application holds it, the page should explain this and name the command to bind instead ("vellora toggle"). No note should appear while the shortcut works.

Today buildWindowSection calls the ShortcutControlFactory if one is given. If there is none, or it returns null, it puts in a bare zero-width QWidget at switch height, which only keeps the page's shape. So in the real app the row does nothing. I want the default to be a GlobalShortcuts::Recorder bound to ToggleShortcut::name(), with its field set to settingsFont() so it matches the page. The factory stays as a way for tests to inject their own control, and the header comment has to say so.

The row also needs a muted note below it, in a PaperLabel member of its own. A new showShortcutNote sets the note from ToggleShortcut::unavailableNote() and hides the label when that note is absent. I call it at construction. I also connect it to the notifier's registrationFailed and shortcutByNameDidChange signals, because the desktop can refuse a combination, and another app can take it later.

Tests should cover three cases with the fake backend:
- When the shortcut registers, there is no note and the recorder is present.
- When the backend is unavailable, the note names "vellora toggle".
- When the combination is taken by another app, the note's text starts with "Another application uses this shortcut".